Several files in the Qt interface code are wrapped inconsistently. Some calls and constructor declarations are broken across lines that would fit within the line limit. One call runs past it. Empty constructor bodies take three lines. The wanted result is uniform formatting with no behaviour change, so that later diffs contain only real edits.

In TMForm::construir, the two PanelDireccion calls that create bExportar_ and bImportar_ put the trailing object-name argument ("BExportar", "BImportar") on a continuation line. The whole argument list fits on one line once the call moves below the assignment, and that is how the formatter lays it out when it prefers breaking after the `=` to breaking inside the argument list. So I place each call on its own indented line after `bExportar_ =` and `bImportar_ =`. I leave the arguments, the connect calls and everything after them untouched.

The same style pass touches other files. The empty PanelDegradado constructor body collapses to `{}`. The DialogoTraspaso parameter list rewraps so `int temaAyuda` moves up to the first line. The TControlCursos initializer list merges onto one line. The over-long Etiqueta call in TPlantillas splits. All of this is whitespace only. A build plus the existing tests should pass unchanged, and a format check should report these files clean.